The connection tests still call the fake timer that drives the lost-link watchdog `timer1`. That name says nothing about the timer's job. The rest of the suite is moving to names that describe the role: the main window test now talks about `MainWindow`, `popupMenu` and `connectAction`, and the alert tests about `autoHideTimer` and `autoMuteTimer`. Against those, the connection fixture reads as a leftover. The fixture should name its timer after what it does, so each test shows plainly that it is ticking the watchdog. No test should change what it checks.

The `ConnectionTest` fixture holds a `test::FakeTimer` member called `timer1`. It passes that member to `Connection` as the third constructor argument, between `store` and `prompt`. Most tests then read or drive it. Some check `isActive()` after `Connect`, after an open failure, after a speed failure, after `Disconnect`, and while the lost-connection prompt is up. Others call `tick()` to run the receive-count check that compares `recvCount` against `link.LastRecvCount`. A reader only learns that `timer1` is the watchdog by following it into `Connection` or by reading the test names, such as `WatchdogPassesWhileTheCountMovesAndTripsOnTheFirstStillTick`.

The problem is the name alone. Sibling files are being renamed in the same way. The alert lifecycle fixture's `timer2` and `timer3` become `autoHideTimer` and `autoMuteTimer`. The pty-backed connection fixture's `CountingTimer timer1` becomes `watchdogTimer`. Menu actions lose their `mnu` prefixes. If this file keeps `timer1`, the two connection fixtures would call the same role by different names.

I'll use `watchdogTimer`, to match the pty fixture exactly. That way a reader moving between the fake-port tests and the real-port tests meets one name for one thing. A name like `lostLinkTimer` would also describe the job. But it would split from the other file, and "watchdog" is already the word the test names use. The `Connection` constructor parameter may carry its own name; that still needs a look, but nothing here depends on it, since the member is passed by position.

This is a pure rename inside the test fixture. I need to change the member declaration and the argument in the `link` initializer. Then every use needs the new name, including the lambdas assigned to `prompt.duringShow`. One of those ticks the timer five times while the message is up. Another asserts the timer is already stopped before the message shows. Missing any use would fail to compile, so the compiler catches partial edits. The real risk is the opposite: accidentally touching something else. Expected counts such as `15u` port calls, the `7200` speed, the error strings, and the `window.log` order must all stay the same. The inline comments, such as "trips: no data", read fine with the new name.

There are edge cases to keep intact. A tick while the prompt is showing must not raise a second prompt. A reconnect made from inside `duringShow` must leave the new connection's timer active. A count that moved between connections must still buy exactly one extra tick in `CountsSurviveReconnectingSoAMovedCountBuysOneTick`. All of these live in assertion logic I am not editing; only the identifier they read changes.

No new test is needed. The existing suite already pins the behaviour, and success means it compiles and passes unchanged under the new name. Afterwards I'd grep the test tree for any `timer1` left in this fixture and in helpers that might reference it.